In the key drawing, the vertical position of each row is worked out twice. The swatch geometry derives it from the row index. The label text uses a separate running counter that steps by the row height on each pass. Nothing ties the two together, so if one changes and the other does not, labels drift away from their swatches. Every row's position should come from a single place.

Today `SwatchRect(row)` computes `kFirstRowTop + row * kRowHeight` from the index and then centres the swatch inside that band. The loop in `DrawKey` keeps its own `int top`. It starts at `kFirstRowTop`, is bumped by `kRowHeight` at the end of each iteration, and serves as the top of the label's text rectangle. The two agree only because the counter's starting value and step happen to match the swatch's formula. Changing the spacing, or skipping a row with an early `continue`, would silently misalign them.

I'll put the row-top formula in a small helper beside `SwatchRect` and have both the swatch and the label rectangle call it. The running counter goes away. I could instead read the label top back from `swatch.top()`, but that value is already offset by the centring term, so I'd have to subtract it out again. The helper keeps the intent explicit. The loop index becomes an `int` so it can be passed straight through. The cast moves to the vector access, and the bound becomes `static_cast<int>(rows.size())`, which is fine for the handful of rows a key holds.

The output should be pixel-identical. A useful test renders a key with several rows and checks that each label's text band shares its vertical centre with its swatch. A test comparing against a reference image would also pin it down.